An index now reads spaces, apostrophes and hyphens differently from before, so new indexes must record a newer character-reading version than the 7 written today. The tests should expect the new record in created ini files and in templates. A reading from a later release than this one should still be refused at reopen with a message naming the key. Otherwise old and new indexes cannot be told apart.

Today every index made through the API gets a commented CharacterReading = 7 line as the first option of [IndexId], and the tests pin that. kRecorded carries it with \n line ends, the CRLF template case carries it with \r\n, and the madeFrom helper in another test file builds the same text. Since the reading of characters is changing, the recorded number has to move to 8 so an index made under the old rules is recognisable as such. I am bumping the number rather than adding a second key, because the key and its comment already say what is recorded. Only the digit changes: the comment text and its place before Version stay as they are.

The refusal test, AReadingOfALaterReleaseIsRefusedNamingTheKey, now has to find "CharacterReading = 8" and overwrite that single digit with '9' to fake a later release. One digit still fits, so the in-place edit stays valid. The line-ends and script-word tests also need to look for 8 in ix.ini after addDocuments. I still need to check the code that writes and compares this value, and whether indexes recorded at 7 are refused or reopened.